The line-maintenance program type (LnManMain) does nothing when it is launched. The ledger's program dispatcher intercepts it and returns zero, so the line maintenance never opens from the menu or a program call. It should run through the shared runtime dispatcher, the same way MantMain does, and a saved document should be printable from it.

Today the screens layer registers runners for Accept, AcceptRun, MantMain and MantAux. Its reset hook, screens_forget, clears the screens and the maintenance state. The layer owns no port tables. In the ledger, co_program_run switches on the high 16 bits of the type code. LnManMain returns 0 with a comment that it runs inside its document window, and everything else goes to rt::run_generic. So nothing in the runtime actually drives line maintenance. I'll move it into the screens layer. I add lnman_main as the LnManMain runner and call lnman_reset from screens_forget next to mant_reset, so its state is dropped along with the rest. The ledger's switch then reduces to a plain forward to run_generic.

Printing a saved document needs a hook the application can fill in. I'll add a UiDocPrint port and have the screens layer own it through kScreenTables, with one slot wired to docprint_port_access. This follows the owns/PortTable mechanism other layers probably use. I still need to check that PortTable's count field means slots. A test should start LnManMain through co_program_run and confirm it reaches lnman_main instead of returning 0. It should also confirm that a reset clears lnman state and that the UiDocPrint port resolves once the layer is in place.